The arc length booked for path length picks its offset and move pair per plane through three near-identical switch arms. That is easy to get wrong and hard to check by eye. I want the pairing stated once, per plane, with the same lengths booked as today. I also want tests showing that a quarter arc books the same length in XY, ZX and YZ, and nothing when no plane is selected.

Today AddMoveLength switches on PlaneSelect & 3. Each arm copies one centre offset and one move component into s1/m1, and another pair into s2/m2: Y then X for plane 1, Z then X for plane 2, Z then Y for plane 3. The default, which can only be 0 after the mask, returns without booking. The three arms differ only in which two axis indices they use. So I will keep a small table, indexed by plane, giving the two axes (0 X, 1 Y, 2 Z) in the order the sweep is measured. I will put dx, dy and dz in a three-element array and index both it and MoveCentreOffsets with those axes. This keeps a switch-free lookup. The plane-0 row is never read, because I return early when the masked plane is 0, just as the default did. I have checked each row against the old arms: plane 1 is (1,0), plane 2 is (2,0) and plane 3 is (2,1), so the booked lengths do not change. The rest of the function, including the zero-radius guard, stays as it is.

The test should pin down one case per plane. Each case is a counter-clockwise quarter of radius 10, built from that plane's offsets and move components, and each should book 0.5·π·10. Plane 0 should book 0. A swapped pair or a wrong row would then show up as a wrong length. The test file needs <array> for the centre offsets.